Everything still lives in the single `platform` namespace, even though the headers are already split into `machine/...` and `host/...` directories. We want each symbol to be qualified by the layer it belongs to, so code reads honestly about which layer it depends on. The grf tool's render command should behave exactly as before.

In `grf_render`, the code takes the emulated screen with `platform::visual_frame()` into a `platform::FrameView`. It copies the pixels into a `platform::RgbImage` and writes that out with `platform::save_png`. The frame comes from `machine/graphics/presentation.h`, while the image type and PNG writer come from `host/image_file.h`. So the one namespace hides which layer each call belongs to. I am renaming those to `machine::visual_frame`/`machine::FrameView` and `host::RgbImage`/`host::save_png`. While I'm here, I'm moving the `host/image_file.h` and `picture/renderer.h` includes into alphabetical order.

The alternative would be namespace aliases or using-declarations to ease the move. I'd rather qualify each call site directly, because otherwise the confusion is kept alive. The same renames have to land everywhere: the headless test fixture (`set_backend`, `reset_adapter`, clock/keyboard/mouse resets, image alloc), golden-frame helpers, the colour-quality benchmark (`host::HeadlessBackend`, `host::write_whole_file`, `host::load_photo`), and the grf tool tests. Behaviour is unchanged, so the existing grf tool render tests and golden-frame tests are what should pin this down. They need to keep producing the same PNG size and exit status.